Today the program refuses any input line longer than 4096 characters. A record file, a soil file or a console answer with a long line fails with "record longer than 4096 characters". Real files break this rule: a soil file can carry a long comment after its columns, and a record can have pairs after many blanks. Lines of any length should read the way short ones do. A formatted read should take its columns, a free-form read should find its values wherever they lie, and a long console answer should give a name from its first characters. Memory use should stay fixed.

Right now a Source holds a whole record in a buffer of RECORD_MAX + 1 characters, and anything longer is an error. I plan to keep a fixed chunk of RECORD_KEEP characters instead. A formatted read never looks past its layout's columns, so it can skip whatever follows. A free-form read streams through the record chunk by chunk and scans each value as its characters arrive. That means the number and integer parsers become incremental scanners. I prefer this to growing the buffer, because growing it would let a 10 MB line take 10 MB of memory. Source also needs flags for "the record continues" and "end of input", plus the line on which a value began so errors cite it. The move constructor and open_input must carry or reset these.

The end-to-end expectations for these files change. The 10 MB line of digits in the record file becomes a single number, so the error is now "is beyond the range of a real". The 10 MB console line of 'x' becomes a name made of its first 20 characters, so the error is now "cannot open xxxxxxxxxxxxxxxxxxxx: No such file".

I'll add passing cases with full output. One gives every soil line a long comment after its columns, using a helper I'll call `commented` that puts 80 blanks, "! " and 5000 characters before each newline. Another puts the record's pairs after 4100 blanks. A third has the console answer "accel.dat" followed by 10 MB of blanks, after which the next question must read the next line. Unit tests should pin down a value that straddles a chunk end, a number of a million digits, and line counting across long lines.